The level alignment setting on the model state is a bare small integer, with the comment "0 top, 1 centre, 2 bottom" as the only guide to what the numbers mean. Nothing stops a value outside that range. The graph keys that step the alignment up and down do arithmetic on the number. The tests compare it against literals. Alignment should be a named choice of top, centre or bottom everywhere it is set, stepped, compared or checked, so that invalid values cannot appear and the code can be read without the comment.

At the moment ModelState::alignMode is an int8_t that defaults to 1. In the graph window, Ctrl+Up returns early when the value is at or below 0 and otherwise decrements it. Ctrl+Down returns early at or above 2 and otherwise increments it. In this test file, ExpectFinishedNetwork picks each level's row offset by comparing s.alignMode with 0 and 1, and falls through to bottom for anything else. The Case table sets alignMode to 0 or 2 as raw numbers. The filter state uses the same raw-integer style, and is handled the same way alongside this.

I am switching alignMode to a scoped enum with Top, Centre and Bottom and a default of Centre. The model header pulls it in from the levelled-layout header. The simple ++ and -- go away. I write the key steps out explicitly instead: Down moves Top to Centre and Centre to Bottom, Up moves Bottom to Centre and Centre to Top. Bottom and Top stay the limits where the key does nothing. I could have kept the integer and cast it, but then out-of-range values would still be possible, so I prefer the explicit mapping.

In this file the Case struct's alignMode field gets the enum type with the same Centre default. The two table rows that set it switch to Top and Bottom. ExpectFinishedNetwork compares against Top and Centre, and Bottom stays the fall-through. Any test that prints the mode needs a static_cast to int to stream it. The tests should still pin down three things: the row offsets for each alignment, Ctrl+Up and Ctrl+Down doing nothing at the ends, and a reset bringing alignment back to Centre.